The pension fund's SZV-6 file sometimes splits the insured person's address parts wrongly. A street written like "П.ЛУМУМБЫ УЛ" comes out as a settlement abbreviation "П" with the name "ЛУМУМБЫ УЛ", when it should be the street "П.ЛУМУМБЫ" with "УЛ". The split should take into account which part of the address the text fills: region, district, town or settlement, or street. It should also match how the fund's contributions file splits the same places, so that both files show one person's address the same way.

Today PfrSplitPlaceName hands the text to reports::SplitPlace and returns its name and abbreviation. WritePlace and WriteOptionalPlace take only the element name and the text. WriteAddress calls them for Регион, Район, Город (skipped when regionCode is 77), НаселенныйПункт and Улица. Nothing in that path knows which address level a text belongs to, so the splitter decides on the words alone.

The trouble comes when both ends of a text look like official abbreviations. In "П.ЛУМУМБЫ УЛ" the leading "П" is a settlement kind and the trailing "УЛ" is a street kind. The splitter probably lets the start win, so the street ends up as a settlement. Only the field knows that a street is wanted. The shared splitter is gaining a level argument and a rule for this case: the end wins only when it is a separate word, set off by a blank, and names a place of the field's level. This file needs to pass that level along.

I could special-case the street element here, or strip known prefixes before calling the splitter. But the contributions file uses the same splitter and should give the same answer for the same text. So the level belongs in SplitPlace, and I thread it through PfrSplitPlaceName, WritePlace and WriteOptionalPlace as an explicit parameter. I don't want to infer it from the element string. Регион gets the region level, Район the district level, both Город and НаселенныйПункт the settlement level, and Улица the street level. The header declaration of PfrSplitPlaceName changes to match, and it has to include the reports header that defines the level.

Some edge cases need care. "МОСКВА Г" comes in as a region, either from propReg or from regionName. It must still split into "МОСКВА" and "Г", which relies on "Г" counting at the region level as well as the settlement level. "ЯМАЛО-НЕНЕЦКИЙ АО" and "НОВАЯ ЛАДОГА П" have an abbreviation only at the end, so the level should not change them. Neither should "УЛ. ПРОМЫШЛЕННАЯ", which has one only at the start. A text with no abbreviation, such as "ВОЛОГДА", stays whole with an empty abbreviation. Empty optional fields are still skipped before any split happens.

The existing PfrSzv6Rules test should pass a level for each case it checks and keep the same expectations. It also needs a new case: "П.ЛУМУМБЫ УЛ" at the street level must give the name "П.ЛУМУМБЫ" and the abbreviation "УЛ". That pins down that the street field now splits the way the contributions file's does.